Programs booted by lorrinboot have no test showing that C++ exceptions work, and probably cannot rely on them at all. Throwing and catching across several frames, catching a derived type as its base, rethrowing, and running destructors during unwinding should all work under QEMU, and a boot test should prove it.

The boot tests currently run small programs under QemuSession and compare their console output and exit status. Relocation is covered this way, but exception handling has no test. A real C++ program expects throw, catch and unwinding to work, and that probably needs unwind tables, a personality routine and a working allocator at runtime. If any of those is missing, a throw will probably terminate the program instead of reaching its handler.

I am adding a program, LBW_PROGRAM_THROW_CATCH, that covers several cases. It throws a Failure object with a payload from some frames down and prints how far it came. It records a destructor running in an intermediate frame ("unwound frame 3"). It catches a derived type through a base reference, and it rethrows an int and catches it a second time. The test asserts the exit status for 0 and the exact output, and it ends with the host's "main returned 0" line, so a crash part-way is visible. The build will need a target for this program and its constant, and it probably needs runtime support for unwinding as well.